Many test files, and the fuzz harness, each build a serial-port configuration by hand with the same strcpy and 8N1 field assignments. The copies have drifted: some use strcpy, some strncpy, some set parity and some do not. One shared way to build the host's 8N1 configuration is wanted, so every test opens ports the same way.

In this test, HostMethodsReachTheDevice, I zero a PortConfig, strcpy "COM199" into portName, set baud 9600, 8 data bits, 1 stop bit and a 100 ms reply timeout. Then I check that kOpenPort returns 0 and the port handle stays invalid. The same block appears in the modem fixtures, the OpenModem helper and the fuzz OpenOn. A MakePortConfig helper already exists in the COM test header, and it uses a bounded strncpy and sets parity to 0. But it sits beside the loop-port code, so the other tests could not easily reach it and copied the fields instead.

I am moving that helper into its own port_config.h, and every caller includes it, the fuzz harness by relative path. Here I replace the block with MakePortConfig("COM199", 9600, 100). The zero-initialised fields stay zero as before, so the open still fails and the handle check keeps the same meaning. The test should still expect 0 from kOpenPort and an invalid handle.